The template pages write the velocity-pressure formulas (Kz, K3, Kzt and qh/qz) by hand in several places. Each copy builds its own string, and the copies have drifted: some carry a leading "=" and some do not, the defined-name spelling differs in places, and the cladding and MWFRS height floors are coded separately in each file. I want one shared definition for these expressions that every page uses. That way a correction to the ASCE 7 velocity-pressure chain is made once and reaches every generated workbook in the same form.

In this file, `KzAtRoof` calls `KzFormula`, which returns a complete formula that already starts with "=". `WriteTable` passes that straight to `p.formula`. In the same row, `WriteTable` builds K3, Kzt and qh inline from `S1`/`S3` names: K3 is an `IF` on `HillType`=4 around `EXP(-K3mult*$C$14/Lh)`, Kzt is `(1+K1mult*K2mult*k3)^2` unless `IsKztOne`, and qh multiplies `Constant`, the row's own kz, kzt and kd cells, `WindSpeed^2`, `Importance` and `U_Pressure`. Other files keep their own copies: `KzAt`/`K3At`/`KztFrom`/`QFrom`, `CladdingKz` with a `kVelocity` suffix, and `KzFormula`/`KztAt`. So the same physics is written three or four ways.

I'm moving all of these onto shared expression builders. The builders return bare expressions, with no "=", so they can also be nested inside larger formulas. That means every caller here now prepends "=" itself. `KzAtRoof` changes meaning with it, so any other caller of `KzAtRoof` needs a look.

This table spells the names `K3mult`, `K1mult` and `K2mult`, while other pages use `K3Mult`. I'll use lower-case variants of the K3/Kzt builders so this page's formula text stays as it is; Excel names are probably case-insensitive, but exact text keeps comparisons stable. The qh builder must accept this row's kd cell, because the walls and pressure-table pages rely on the `Kd` name instead. The cladding-floor choice between `ExposureB30` and `Mwfrs` stays as it is.

Tests should compare the generated formula strings for the kz, k3, kzt and qh cells against the current output, for both `claddingFloor` settings, and confirm each formula has exactly one leading "=".